When rows or columns are inserted, removed, hidden, shown, contracted, sorted, or undone/redone while a cell is being edited, the open edit stays tied to the old layout. It remembers its cell, its Escape value and its validation by index, and these go stale. Any structural change, undo or redo should first end the edit as leaving the grid does: validate and write the value, then close the editor.

Today the host hook only calls HideInplaceEdit, and only some structure operations use it. The edit session keeps its current cell and the old value for Escape by index. When rows move under it, a later validation or restore can hit the wrong cell. I want one operation on the edit dispatch that ends the edit the way losing focus does. It returns early if a validation is already running, because that handler may be the thing moving rows, and also if nothing is being edited. Otherwise it hides the editor so the value lands in its cell, then validates that cell. If the value is refused, the editor reopens with the old text or the handler's correction, so I hide it again. Then it clears both the editing flag and the edit-mode flag.

Plain hiding would not be enough, because it skips validation and leaves the session state behind. The interface needs a pure virtual for this, with a trivial override in the simple grid. The host hook gets renamed, and every insert, remove, hide, show, contract and sort calls it, while Undo and Redo call an EndEdit on their own undo host. Tests should cover three things: an edit open during a row insert ends in the right cell, a refused value leaves the editor closed, and undo reverts the typed text first.